Several test files each carry their own small helper for writing a file (creating its folders first) and reading one back. The copies have drifted. In FakeServices::writeData, a failed write is silently ignored. Tests should share one helper and report failed writes.

Right now FakeServices::writeData builds the path with dataPath, makes its parent folder with QDir().mkpath, opens a QFile for writing and writes the bytes. It checks none of these results, so a test that depends on seeded data could fail later for an unclear reason. Near-identical writeFile helpers live in other tests. The Linux backends test also has a readFile that returns "<missing>". The copies differ in small ways: some wrap the open in QVERIFY, one uses absolutePath and another path, and one compares the write length.

I want one shared writeTestFile and readTestFile in the test fakes, with writeTestFile returning a bool. Each caller then chooses how to react. Test slots wrap the call in QVERIFY. writeData is a const member that returns void, so it could use QVERIFY, but will emit qWarning with the path instead. The QDir, QFile and QFileInfo includes can go from this file. Existing tests that seed data through writeData should keep passing unchanged.